Every prompt from TQtDialogs::ask shows the question-mark icon, even when it is only informational, such as the About box opened from the help menu. Callers should be able to choose whether a prompt looks like a question or has no icon. Existing callers should keep working unchanged.

Right now TQtDialogs::ask always builds its QMessageBox with QMessageBox::Question. Whatever the text is, the user sees a question icon. I'll add a Look parameter to the ask interface. Look::Question maps to QMessageBox::Question and everything else maps to QMessageBox::NoIcon. In the TQtDialogs declaration it defaults to Look::Plain, so existing calls there compile without edits. Look probably needs to be declared on TUserInterface, since the overrides refer to it. I'd rather have a single enum than a separate method or a bool, because it keeps one code path and reads clearly at call sites.

Every override has to match the new signature. TfrmMain::ask forwards look to FDialogs. TTerminalUserInterface takes the parameter but ignores it, since a terminal has no icons. The test double defaults it to Plain. Hilfe1Click passes Look::Question explicitly, so the About box keeps its icon. A test should check that the test double still records questions and answers when look is omitted.